Encrypting a file can still fail at the very end in a way the user could have handled. The name clash is settled before the work starts. If another program takes the output name while the file is being encrypted, the final rename is refused and the whole output is thrown away with a warning. What I want is that the user is asked again at that point, either for another name or to skip the file. A skip is not an error. The caller should also learn which path the container was actually written to, so it can show and use that path.

Right now WriteContainer runs every step inside one try block. CheckStorable, the ContainerSource and ContainerOutput constructors, and the oversize check all throw ContainerFailure with a message text. Read, Write and Commit throw IoFailure, according to their header comments. The catch warns with failure.what(). Commit() takes no arguments. Per its header, it gives the temporary file its final name without replacing anything, and it throws if that fails. So a name that someone else creates after SettleNameClash ran can only end as a failure. The result also carries no output path, so the caller has to assume the proposed path was used.

I could keep the exceptions and throw a special "name taken" exception from Commit, then catch it in WriteContainer and ask from there. But that loses the staged output before the question is asked, and it spreads control flow across catch blocks. The question belongs inside Commit, while the staged file still exists. So Commit takes a chooseOutputPath callback. The callback answers a new path, or nothing to skip. When the answer is nothing, Commit discards the output, reports no failure, and leaves Committed() false. With that much changing anyway, I am moving the whole path to returned failures. CheckStorable, Open, Read, Write and Commit each return a StepFailure, which is probably an optional FileFailure carrying a FailureKind. The caller then decides how to word the message, and job.Warn takes the failure itself instead of a string.

To keep WriteContainer flat, I am moving the steps into a local Encrypt that returns at the first failure. It fills result.dataLoopRan and result.done as it reaches those points. WriteContainer warns only when a failure comes back. result.done is set only when output.Committed() holds afterwards, and result.outputPath then comes from output.Path(), not from the proposed outputPath.

EncryptChunks used to return false on cancel, so it needs care. Now it must return a failure too, so cancellation goes out through a bool reference. The old caller also checked job.CancelRequested() again after the loop. I am folding that check into the end of EncryptChunks, so a cancel that arrives during the last chunk still stops before Commit. A cancel is not a failure: Encrypt returns nothing, nothing is committed, and no warning appears. The empty-source case stays as it was, with an early return, dataLoopRan false and done false. TooLarge, UnstorablePassword and UnstorableName map the old texts onto kinds.

Other parts have to change with this. ContainerOutput gets Open, Write, Commit(chooseOutputPath), Committed and Path. ContainerSource gets Open and a Read that reports got through a reference, and it no longer follows links. FileCommands has to build a chooser from the clash questions and pass it down, since WriteContainer now takes one. Other callers of WriteContainer and of the old ContainerFailure texts still need a look, and the decrypt path probably needs the same treatment.

Tests should cover several cases. First, a name created between Open and Commit leads to the chooser being called; answering a path gives done true with outputPath equal to that path. Second, answering nothing gives done false, no warning, and no leftover file. Third, a cancel during the last chunk gives no commit. Fourth, a read or write failure warns once and leaves nothing behind. Fifth, a zero-length source keeps dataLoopRan false. Finally, the unstorable password and name checks still warn before anything is opened.